The root forms and the styled message box show the generic window icon in Alt+Tab and the taskbar, not the program's or the maker's icon. Nothing in the UI tests checks which icon a window carries, or whether its buttons really show the house style on screen. We want tests that catch a wrong or missing big or small icon, and any button drawn as a stock button. Each failure should name what is wrong.

The form side will set both icons when its handle is created. It loads them with LoadImageA at the system's icon sizes, using LR_SHARED. Shared icons come from the system's cache, so loading the same resource at the same size again returns the same handle. The test support can rely on that. It can load the resource the same way and compare the handle with what WM_GETICON returns for ICON_BIG and ICON_SMALL. Comparing bitmaps is fragile, and checking only for a non-null icon would pass the generic one. I use the width metric for both dimensions, which assumes square icons; the form uses both CX and CY, so that is worth keeping in mind. If the resource is missing, the load returns null. I report that as a separate fault, because a window with no icon would otherwise compare equal and hide the real cause. The result is a string of faults, empty when all is right, so an EXPECT_EQ against "" shows exactly what failed.

For the buttons, I read the on-screen pixel with ClientPixel at mid-top and mid-left of the client area. The house style draws a one-pixel border in RGB(136, 136, 134), while a stock button shows its light 3-D edge there. The helper takes name and handle pairs so the message lists the unstyled buttons by caption. It needs <tuple>, and the header needs <utility>. The tests should cover the confirmation window with its program icon and the message box with its mark and visible Yes, No and Cancel buttons.